The command-line tool accelog-cli gives too little on --help to build a man page from. Today it prints a bare list of usages, and some of those usages run over several lines. It has no --version at all. We want man pages for the three programs (the desktop program, the simulator and the CLI), made from each program's own --help and --version output. So accelog-cli --help must describe the program and its options and list every exit status. Each usage must fit on one line. accelog-cli --version must print the version and build number, in the same way as the other two programs.

Right now Usage prints a lowercase "usage:" line. After it comes one indented line per entry in kCommands, and each usage string is printed as it stands, so any embedded newlines make that entry wrap. The same function serves --help on stdout, where it returns kExitOk, and usage errors on stderr, where it returns kExitUsage. In main, only --help and -h are checked before the device options, and --version is not recognised. A generator such as help2man wants "Usage:" and "  or:" lines. It ends the synopsis at the first wrapped line, and it needs a description, an options section and exit statuses to fill the page.

I'll make Usage print "Usage:" followed by "  or:  accelog-cli …" for each command. Each usage goes through a small OneLine helper, which turns every newline, plus the spaces that indent the next line, into a single space. I won't reflow the kCommands strings themselves. Keeping them as they are leaves the source readable, and it guards against someone adding a wrapped usage later. The long tail (description, the --device options, -h/--help, --version, exit statuses 0, 1, 2 and 64) is printed only when the output is stdout. A usage error on stderr stays short. I'll put a comment on the tail saying the man page comes from it, so future options get added there. --version calls accelog::VersionText("accelog-cli"), which needs shell/build_info.h. The simulator and the desktop program get matching --version and --help output, so all three pages are built the same way.

Edge cases: a usage string that ends in a newline would gain a trailing space, and a run of indentation collapses to exactly one space. A test should check that --help exits 0 and that every "  or:" line is a single line. It should also check that the exit-status section is there, that a usage error on stderr does not include the tail and returns 64, and that --version exits 0 with the program name in its output.